Before the run writes anything, the output folder fills with empty temporary files for every year's grids, maps and recharge arrays. Some of those files are never written, which means extra cleanup and warnings at commit. The speed gain is uncertain and does not justify this. Staging should only create a temporary when a file is actually written, and should rename exactly those files.

Right now `Staging::reserve` pre-creates empty temporaries on a worker. `RunReport` posts a job that reserves every yearly grid and map plus the steady files, and `Mf6Files` reserves every period's array file. Because of this, `Staged` has to carry an `opened` flag, and `commit()` has to remove the temporaries that were never opened, for example an array that turned out to be `CONSTANT 0.0`, warning when that removal fails. The `fopen` also runs outside the lock, beside the run. If a run stops early, it probably leaves a folder of empty temporaries behind. The benefit was a guess about slow file creation. I'd rather remove the whole mechanism than try to tune it.

I'll fold `staged_paths` back into `open()`, keeping its symlink resolution and its direct fallback to `f.open(final)` for anything that is not regular or missing. `open()` only records a final name once. `commit()` then renames every entry. I'll drop `reserve`, `opened`, the `<cstdio>` include, both posted jobs, and `Mf6Files::array_file`, whose one remaining use I'll inline. A test should check that a period with a zero kind leaves no `.bin` file and no temporary, and that opening the same final name twice still stages it only once.